Today the mover knows only plain LAS and LAZ. A COPC file is treated as ordinary LAZ, so its octree records can be copied stale after the points move. A COPC output cannot be asked for at all. The tool should recognise COPC input and write COPC output, selected with --to copc or a .copc.laz name. Where the motion allows, it should keep the existing octree rather than rebuild it. It should also say plainly when a COPC input is written out as plain LAS or LAZ.

Right now the header only has Form with las and laz, and form_name is a two-way choice. choose_pass can return las_records, compressed_records or chunk_copy, so a COPC file is handled as plain LAZ. When the motion is the identity it even goes to chunk_copy, and that would carry the COPC info record and hierarchy across unchanged. I'm adding a third Form, copc, and two pass kinds. The first is copc_translate, for COPC to COPC when a vertical turn shifts by whole stored units: the octree stays and only the first points are patched. The second is copc_build, which builds the octree fresh from the moved records. form_name has to return "copc" for the new value.

PassSettings gets two new fields. dropWaveform lets the build leave waveform packets out rather than refuse the file. outputPath is needed because the build puts a spill folder beside the output. Both must default to harmless values, so false and an empty string, and that means adding <string> to the includes.

Callers now fill PassSettings field by field rather than with brace order. That matters because the struct has grown. In choose_pass, a COPC input going to plain output has to take compressed_records so the COPC records are left out. Tests should cover each pass choice, including a non-whole-unit shift falling back to copc_build.